The benchmark program's main function carries the Google Benchmark start-up sequence inline: initialize, reject unknown options, run, shut down. That sequence should live with the shared bench helpers, so main only sets up its environment and hands over the command line.

Today main sets QT_QPA_PLATFORM and then calls benchmark::Initialize with argc and argv. If benchmark::ReportUnrecognizedArguments flags a leftover option, it returns 1. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Nothing in that sequence depends on main's Qt setup, so I want it in the bench helper source. DataFolder and OpenCard already sit there in the varnok::bench namespace. The header gets a declaration with a short comment, and main ends with a single return of the helper's result. A preprocessor macro or an inline header function would also work. A plain function keeps the benchmark include out of the header, because only the .cpp needs it.

The helper takes argc by value and passes its address to Initialize, which strips recognized flags. Reporting and the exit code still see the adjusted count, as before. The exit codes must stay exactly as they are: 1 for an unknown option and 0 otherwise. A check should run the binary with an unrecognized flag and expect exit code 1. It should also confirm that a filter flag still selects benchmarks.